The class behind each document's text area is called RichTextBox, but it is no longer a rich-text box. It is a Scintilla-based plain text control. The misleading name spreads through the host interface, the find/replace code, the dialogs, the tests and the fuzz harness. Rename it across the project, with no change in behaviour.

The fuzz harness builds a FuzzHost that owns one RichTextBox and returns it from ActiveTextBox(). The input loop then calls setText and setSelStart on it and checks that Text() gives back the same text. Elsewhere, code like StatusPanels sends SCI_GETOVERTYPE to it through SendScintilla, so this is an editor control, not a rich-text widget. The old name will keep misleading anyone who reads a caller. I am doing a pure rename and not adding a typedef alias. An alias would leave two names for one type and let the old one creep back in.

The override in FuzzHost has to match the renamed pure virtual in DocumentHost, or it will stop compiling. The same goes for NullAppHost and the test host. The include of the header moves to core/TextControl.h. In this harness the include, the member, the override, the construction in host() and the local pointer all move together. The fuzz logic stays exactly as it is. A test only needs the existing fuzz and unit suites to build and pass unchanged. The Text() round-trip check stays as the guard that behaviour did not shift.